The reset-on-close behaviour of a client's socket is described too loosely: the notes say it holds only "until the output went out whole", and endOutput does not say that nothing may be written afterwards. On top of that, the lingering-close path forces a reset on its own. I want one clearly documented rule for when a closing socket resets its peer, so readers and tests can rely on it.

Today `bResetOnClose` is documented only as lasting until the output went out whole. Separately, `writePhase` handles a closing client whose `CDeliveryWatch` look returns Reset: it condemns the client, takes `bSilentClose`, and calls `setAbortiveClose(sock)` itself. That gives two routes to the same reset. A condemned client's output has by definition not gone out whole, so its flag should still be set, and its close resets anyway. I'd rather drop the explicit call and let the flag be the single source of truth than keep both and risk them drifting apart.

For that to hold, the flag's lifetime needs stating exactly. It is set from the accept until the last output went out whole, or until a close in the run after every byte was handed over. endOutput also has to say that no output may follow, since more output after it would probably be ended in order without having gone whole.

Tests should pin the peer's view. An aborted client, a condemned lingering client, and a relay client that stopped reading must each see a reset, not an orderly end. Reading that through `LoopbackClient::receiveToEnd` and its `EEnd` keeps the checks uniform across the tests.